The end-to-end tests for the synchronous engine are harder to read than they need to be. Nearly every run of the program is followed by the same hand-written check that it exited with 0, printing stderr if not. The file-size checks go through a small table and loop that hide simple facts behind special cases, and one test creates a subdirectory by hand with mkdir. I want these tests shorter and plainer, each run and its expectation readable in one line, with the same coverage and the same failure messages. Other test files repeat the same run-and-check pattern and should get the same treatment.

Right now each successful run in this file is written as a RunOrdavi call, then ASSERT_EQ on status with r.err streamed into the message. Some places fold it into one line, as in ASSERT_EQ(RunOrdavi(...).status, 0). Other test files repeat the same pattern: the faults tests, the measurement tests, and the shared helpers that build a frame set before the real check. The cost is noise. The interesting part of each run, which is its arguments and what it should leave behind, sits among status checks that are all the same.

I'll add one helper next to RunOrdavi in the shared test support. It runs the program, expects status 0 with stderr as the failure message, and returns the RunResult, so callers can still look at out or err. It has to use EXPECT_EQ and not ASSERT_EQ. gtest's ASSERT macros only work in functions that return void, and this one returns the result. That changes behaviour a little: a failed setup run no longer stops the test. Later checks will then fail as well, for example a missing file or a wrong size. The first message still points at the real cause, and for these short tests I think that is an acceptable trade for the readability. Only a plain argument-vector form is needed, because no success-path caller here passes a timeout, signal or uid.

SizesHeadersAndStreamSlices is where the table hurts most. The loop appends "-u 0" to every run, adds dir.path() unless the file is "stream", and only checks the average-write-time line when the first argument is "-e". Written as four straight runs, each with its size check and its comment, it says the same thing without the conditions. The --header=0 comment should say the frame is overwritten, not truncated, since it lands on the file the first run left. For the crop-and-split part, I'll use a second TempDir instead of mkdir on dir/"c". That removes the sys/stat.h include and the ASSERT on mkdir. The c.csv log can stay in dir, and the parameter-string expectation does not change.

In NamesDirectoriesAndOrder, a local alias Names for std::vector<std::string> makes the ListDir comparisons fit on one line. Both TempDirs can be declared together. In UsageAndFatalErrors, the whole-or-contains branch becomes a single EXPECT_TRUE with a ternary that streams r.err. The long-path case can build its path with dir / std::string(250, 'p') instead of joining strings by hand. That should give the same path, assuming the / operator joins with a single slash, which I should confirm in the TempDir helper. The final comment gets shorter and more exact: only the last run, where just the log failed, wrote anything.

The case table in UsageAndFatalErrors stays as it is. Most of those runs are expected to fail, so the new helper does not fit them, and the table really does carry varied statuses and messages. The RunOrdavi calls in the engine loops elsewhere that go through With(e, ...) or pass extra options should also keep checking status by hand.

This is a test-only refactor, so what needs pinning down is that nothing is lost. Every expectation on sizes, log headers, row field counts, directory listings and stderr text has to stay, with the same values. Every run that was asserted to succeed must now go through the helper. After the rewrite, the whole suite should pass unchanged.